When an MP3 file holds a few good frames followed by an enormous run of zero bytes, the player searches that run for the next frame and does not respond to Stop while it does so. It may grind through gigabytes before noticing. Stop should take effect promptly wherever the player is in the file, and a stopped player should not go on reading. Otherwise a damaged or hostile file can hang playback.

The hunt for the next frame sync in the player's decode loop probably reads forward until a header turns up or the file ends, and it never looks at the stop request in between. Long stretches of non-frame data are therefore uninterruptible. On a file that is mostly zeros, Stop either blocks or comes back only after the whole run has been read. The fix I want is for the search to check for a pending stop as it goes, so that Stop is honoured mid-scan. A hard cap on how far the search may run would stop the reading, but it would not make Stop responsive within that cap, and choosing a length that never rejects a real file is guesswork. Checking for the stop is the direct answer to what users notice.

To test this cheaply I take the first 1000 bytes of sine22k.mp3 so the file starts with real frames. Then I grow the file with std::filesystem::resize_file by 64 GiB, which leaves a hole that the file system keeps as zeros without storing them. The test opens the file, plays it, sleeps 100 ms so the player is inside the zeros, and expects Stop to return 1.

To show the player did not race to the end, I read rchar from /proc/self/io before Play and after Stop. I require the difference to stay under 16 GiB. That bound is loose on purpose, since rchar counts every read the process makes. Reading /proc ties the test to Linux. The sparse file needs a file system that supports holes, which the temp dir probably provides.